While a pause or a program-and-wait runs, dialog handlers are kept from being re-entered, but the block applies to the whole process rather than to one dialog. A wait started for one dialog therefore silences every other dialog's handler, and there is no way to say which dialog a wait belongs to. I want each dialog to offer its own pause and run-and-wait, called as `PauseMilliseconds` and `RunAndWait` on the dialog. These should hold only that dialog's handler, even when called from outside it. A wait made from inside a handler must still never let that handler be entered again.

Today `Deliver` counts the dialog as busy when `handlerDepth > 0` or when the process-wide `HandlerBlockDepth()` is above zero. The paint queue makes the same test before it requeues. The platform waits raise that global counter through a `HandlerBlock` guard. So any pause anywhere holds the handler of every dialog. The coupling lives in that single global integer.

I replace the global counter with a small `HandlerGate` owned by each dialog's `Impl`. It has a `Hold` guard that takes a gate pointer and does nothing when the pointer is null. Its depth counter lets waits nest. I considered keeping the global and adding a "current dialog" lookup, but that needs hidden state to guess which dialog is meant. Passing the gate explicitly is simpler. The platform layer exposes waits that take the gate: `PauseHolding` and `RunAndWaitHolding`. `Dialog::PauseMilliseconds` and `Dialog::RunAndWait` pass `&impl_->gate`. The free functions presumably pass null.

One case needs care: a free wait called from inside a handler. It holds no gate, so protection there must come from `handlerDepth`. That counter is still raised for the whole time the handler runs, so ticks that arrive during the wait are dropped rather than re-entering. Destroy events must still get through a held gate. The paint requeue must check `gate.Held()` so the first paint is not lost. The header comment in the dialog contract needs rewording to describe both paths. I am also adding `Random()` and a face-colour fix for late surfaces in the same area, but those are separate.

The existing pause and run-and-wait tests call the waits from outside the handler. Free waits probably no longer hold any dialog, so those tests move to `dialog_->PauseMilliseconds` and `dialog_->RunAndWait` and are renamed to match. A new test should run each free wait, pause and `sleep 0.06`, from inside a timer handler ticking every 5 ms. It waits until at least two events have arrived, then stops the timer. It must find `waited == 1` and `reentered == 0`. It clears `onEvent_` and drains the events between rounds.